The two group-shifting routines on indMain, ShiftGroupNodeMarks and AdjustGroupSheetPositions, switch on bare integers for their mode: 0 to 3 for the kinds of change that event 55 reports, and 1 to 3 for the kinds of sheet-place adjustment. The named meanings are kept private to the file that sends these calls, so the receiving code and DropGroupSheetPositions repeat magic numbers that must match by hand. I want each set of meanings defined once, next to the event or the method it belongs to, and used by both the sender and the receiver, with no change in behaviour.

At the moment the group-editing file keeps kGroupsInserted/Deleted/Moved/Cleared (0–3) and kPlacesInsert/Delete/Move (1–3) in its anonymous namespace. indMain::ShiftGroupNodeMarks tests mode == 3 in its early clear path for the skip and call groups, and its switch has cases 0, 1, 2 and 3. AdjustGroupSheetPositions has cases 1, 2 and 3, and the inline DropGroupSheetPositions calls it with a literal 2. The two scales are offset by one from each other, insert being 0 in one and 1 in the other, so it is easy to mix them up. Nothing ties the receiver's literals to the sender's names.

The event-55 kinds describe the event's p1, so they belong in the ev namespace beside GroupsChanged, where any listener can use them. The place modes are an argument of an indMain method, so I make them static constexpr members of indMain beside AdjustGroupSheetPositions and drop the file-local copies. Senders then write indMain::kPlacesMove and ev::kGroupsMoved. I considered enum classes but chose not to use them: the event payload and the method signatures carry int, and keeping int values means no casts and no change to the signatures. The values stay exactly as they are, so the switches keep their meaning, including the count < 0 convention for an upward move and the dataCount >= 2 fallback in the delete case.

DropGroupSheetPositions should use kPlacesDelete as well. Any other listener of GroupsChanged that compares p1 against a literal probably needs the same treatment, and that is worth a search. Existing tests of insert, delete, move and clear should pass unchanged. A test that checks the named constants still equal 0–3 and 1–3 would pin down the wire values.